When a program lays text out in a grid of fixed cells, as a terminal screen does, and the chosen font is proportional, the characters come out distorted. They are squeezed to fit the font's width instead of keeping their own shapes, so wide letters are crushed and narrow ones sit oddly. Text drawn with explicit per-character cell widths in such a font should show each character at its natural shape, centred in its cell and cut off at the cell's edges. That keeps a terminal in a proportional font readable.

In `ExtTextOutW` the text is first resolved into `layout.chars`, where each `PlacedChar` has an x position, a glyph index (zero when the raw font has none) and a code point. It is then drawn as a single `QGlyphRun` from `glyphs`. When the caller passes cell advances, the positions follow those cells, but the glyph shapes come from a font that is probably stretched to the requested width. For a proportional font in a grid, that distorts every character. The check I need is on `tmPitchAndFamily`: in GDI, `TMPF_FIXED_PITCH` being set means variable pitch, so the new path applies only to proportional fonts that have `advances` and no `ETO_GLYPH_INDEX`.

On that path I draw each character on its own. Its cell runs from its x to the next character's x, or to `layout.total` for the last one. I measure the character's natural advance, centre it in the cell, and clip it to the cell and `tm.tmHeight`. Glyphs found in the raw font go through a one-glyph run. Characters with no glyph fall back to `drawText` with an unstretched copy of the font, so font fallback still works. I skip cells of zero or negative width and control characters (below 0x20 and 0x7F). Afterwards I clear `glyphs` and `layout.chars` so the usual drawing doesn't paint over it. Changing the stretch for the whole run would not work, because cell widths and natural widths differ character by character.

Cell sizes also depend on `tmMaxCharWidth`. That is computed elsewhere from the font's largest glyph, which can be far too wide, so it needs adjusting too. A test should show that a proportional font drawn with explicit advances has each glyph centred and clipped at its natural width. It should also show that fixed-pitch fonts, calls without advances, and glyph-index calls are drawn as before.